When a settings file is refused because other users can read or change it, the message tells people to write the file anew with the set-up tool. A fresh file drops every key the tool does not write, so following that advice quietly loses settings. On Windows there is no chmod to offer, so rewriting is the only hint given. The refusal should name a fix that keeps the file byte for byte, or tell the user to copy it when it belongs to someone else. Other refusals should also show the system's fix when one exists.

Today `unusable_settings_file` handles a file that is open to others by printing the platform's `quick_fix` (chmod on POSIX), when there is one, followed by "write it anew with" and a command from `setup_command_for`. That command is plain `brimlow-mail-setup` for the user's own file or the earlier account file in the user config folder. For any other path it is `brimlow-mail-setup --file PATH`. A rewrite keeps only the account keys, so other keys and links in the file are lost. For every other status the message gives the failure and no fix, even when the reader has a `quick_fix` ready, for example the chmod for an owner who took away his own read right.

I'll pull the choice of fix into a public `settings_file_access_fix(path, file)` that never suggests a rewrite. If the system gives a `quick_fix`, that is the answer, whatever the status. If there is none and the file is not open to others, there is nothing to say. If the file is open to others and owned by the caller, I point to the set-up tool's `--fix-access`. That option backs onto `make_file_private`, which keeps every byte. I add `--file PATH` unless the path is exactly `user_settings_file()`. The old special case for the earlier account file goes, because the tool's default now means only the current file. If the file is not the caller's own, the tool cannot fix it, so I tell the user to copy its lines into a new file of their own in that place, readable by them only. `unusable_settings_file` uses this helper for both branches and adds ". Fix: " always for a file open to others, and for other statuses only when the helper returns something.

A parameterized test should cover status, `quick_fix`, ownership, and whether the path is the user's default file. It should check the exact text, including that `--file` is left out only for the default file. The platform tests should show that `make_file_private` keeps the bytes, sets mode 600 or a protected one-entry list, and refuses another user's file.